Restoring over an existing Google Cloud instance, or replacing the standby in a replication pass that creates the instance, first deletes the old instance along with its disks and only then builds the new one. If the job dies in between, the user is left with no instance at all. The old disks are also gone before the new instance exists. The wanted behaviour: the user always ends up with an instance. A replacement interrupted by a crash should be completed by the clean-up rather than undone. Old disks should go only once the new instance is up, and disks the new instance reuses should never be deleted.

Today, in a replication restore, `RestoreInstance` asks `DoesVMExist` for the standby and, if it is there, calls `DeleteInstance` with disk deletion on. Only afterwards, under `!replication || ctx.bCreateInstance`, does it call `RegisterInstanceToCreate` and `RestoreVM`. The ordinary overwrite path in `HandleOverwriteOption` works the same way: it calls `DeleteVM` with disks before anything new exists. The clean-up can only remove what a failed restore created, so a crash after the delete leaves nothing behind.

I can't create the new instance first and drop the old one afterwards, because the name has to stay the same. I also can't roll back once the old instance is gone. So the replacement has to be something the clean-up can finish. My plan is for `RestoreInstance` to branch when `ctx.strReplacedVMId` is set and call a new `ReplaceExistingInstance`. That function first builds the instance body with a new bridge call, `BuildInstanceJson`. It then writes a journal through the cleaner. The journal holds the name, project, zone, the old id and zone, the replaced disks, the new disk names (both `strName` and `strNewName` of restored disks), whether to power off, and the JSON text. Only then does it delete the old instance by id, keeping its disks. Next it creates the new one with `CreateVMFromJson`, and last of all it deletes the replaced disks. If the journal cannot be stored, the restore stops with the registry error and the old instance is left as it was.

For replication with `bCreateInstance`, I fill in the replaced id, zone and disks from `DoesVMExist`. SCRATCH disks are skipped, since they end with the instance. I also skip any disk that the new standby takes over, matched by type 1 and by `strName` or `strNewName`. Replication without `bCreateInstance` keeps the old delete path. `HandleOverwriteOption` has to stop deleting with disks and record what is replaced instead. It should also keep the instance when the backup has no boot disk. Failed store writes elsewhere should now stop the job.

The failure cases need care. If the delete fails but the old instance, under the same guid, is still there, I remove the journal and fail, which is a real rollback. If its state is unknown or it is gone, the journal stays. If the create fails, the journal also stays, and the message says that `cleanup` creates the instance.

On the clean-up side, `_CleanupRestoreVM` first looks for a journal and finishes it before anything else. The finishing step deletes the old instance by id; I still need to check that the bridge treats an already-deleted instance as success. It then checks by name. If the old guid is still there, or the lookup errored, it reports failure. If some other instance is there, it accepts that one; if nothing is there, it creates from the JSON. It powers off when the journal says to, since a standby must stay stopped. It then unregisters the new disks so the rest of the clean-up won't delete them, deletes the replaced disks, and only then drops the journal.

Tests should pin down the order with a sequence: `BuildInstanceJson`, then `DeleteVM` with disks kept (and at that moment the journal must already be readable with its JSON and new disk names), then `CreateVMFromJson`, then `DeleteDisk` of the old boot disk. `RestoreVM` must never be called, `bInstanceCreated` must be set, and the new guid should come through, probably via `ctx.vmInfo`. A lost store entry must mean no delete and no create, with the registry error reported. A failed delete must leave the old instance in place and the new disks for the clean-up.